The scenario checker prepares each mode with its own copy of the game's start-screen rules: which parties and candidates are on, who is human, which running mate is picked. That copy has drifted from what the scenario screen really does, so the checker can pass or fail a scenario the game treats differently. It also judges only that one prepared set-up, not every choice a player could make on the set-up screens. The checker should judge the file as the scenario screen does when it opens, in each mode, and build the game from the same default set-up the screens use.

Today `checkScenario` calls `setUpAsTheGame` on a copy of the data before validating. That function writes `primaries_on` and, per party, `status`, `leaders_selected` and the leaders' statuses, reading `default_on` through a small `intOf` helper. Without primaries, party 0 is always on. Each party gets the first leader who has a running mate, and a warning is pushed when that leader is not the first. With primaries, every candidate whose party and own `default_on` are set goes to "computer", and the first candidate becomes human. Only after that does the validator run, with no mode and no trial builds, followed by a quiet `TGameXml` build.

The trouble is that this is a second, hand-kept copy of the start screens' logic, and the screens no longer agree with it. The setup screen makes the first party that can take part human, not party 0. When it opens a file it also works out a verdict for each mode, and it can refuse a mode and switch to the other. So the checker is judging a set-up the player never sees. And because the validator looks at the already-written copy, it only judges candidates that this one set-up turned on, rather than every choice the screens allow.

I won't patch the copy to match again. Instead I'll let both sides share one set of rules. The setup screen now builds `TSetUpChoices` for each mode and applies them with `setUpByDefault`. The validator can take the mode and a `TScenarioValidator::TReading::file` reading. In that reading, a party whose `leaders_selected` doesn't read is treated as in play, and every leader of such a party is judged. It also exposes its `choices`.

So the checker will run the validator on the copy as written, with `withPrimaries` and no trial builds. I only have to add `scenariopath`, because pictures are looked up in the scenario's folder. If there are no errors, I set the copy up with `setUpByDefault(*copy, withPrimaries, validator.choices)` and build it. `setUpAsTheGame` shrinks to a wrapper over `setUpByDefault` with fresh `TSetUpChoices`, and it loses its `told` parameter. Any other caller of it needs updating. `intOf` has no users left and goes.

One knock-on effect is in `gamesOwnPicture`. It recognises the game's own president and veep flag pictures by comparing what follows "missing picture file graphics/map_icons/flag_" with each "president_" or "veep_" file name built from the colour words. Since the file is now judged per choice, a finding probably names the choice after the file name. I'll cut the name just after ".bmp" when that occurs. When it doesn't occur, the text stays as it is. The comparison stays lower-cased. The checker's old warning about the selection starting on a candidate with no running mate is no longer produced here. I should check whether the validator's choice judging reports that situation, or a mode refusal, in its place.

Tests should pin down several things. A running mate's non-numeric home bonus must be refused, naming the running mate, under both readings. A scenario where the setup screen makes a later party human must check the same as it plays. A flag-picture finding with trailing choice text must still be recognised as the game's own. And a file with no readable `leaders_selected` must have its parties and all leaders judged.